While GO is running, the MEAN VALUES button on the teach table page is dimmed, so the mean-value panel cannot be opened to capture from the loop that is already delivering frames. MEAN VALUES should stay usable during GO, like SEND and GET. It should open the panel and use the running loop's data. When nothing is running, it should start the loop itself as it does today.

Today the MEAN VALUES handler opens the assistant and then builds its own SensorOperation named "MEAN VALUES". If another operation holds the guard, it returns. Otherwise it calls InitGraphs and GetData inside RunDimmed. The command table also lists MEAN VALUES under Always, beside GO, so any operation dims it. ShowTeachControls separately copies the dimmed state of MAIN_GO. The result is that during GO the button is dead, even though GO's loop is exactly what the panel wants to read.

I'll move MEAN VALUES into the NotForGo group. In ShowTeachControls I'll ask DimmedForOperation about TT_MEANASSIST, so the table alone decides and the GO button state no longer does. RunDimmed and RunSensorOperation are leaving the shell header, so the handler can't wrap itself that way any more. It also should not take a second guard while GO holds one. The handler therefore checks TransferActive. If a transfer is running, it only opens the panel and lets the loop feed it while CAPTURE takes frames. If not, it initialises the graphs and calls GetData. That path probably gets its guard from the command wiring, which I still need to confirm. With that, the comm/operation.h include is no longer needed here.

For tests, the fixture can turn any exchange without the guard into a failure. One test should press MEAN VALUES while idle and check that no unguarded exchange occurs. Another should press it during GO and check that the button is enabled and no second loop starts.